When someone runs this tool with an extra file argument, such as a table path after the case and control counts, the operand is silently ignored. The tool then fails on the missing default test.txt with no explanation of why. The error should say that file operands are ignored and that the table must be named with -i. The --help text for -@ should also say what the threads actually do in this tool.

Today run() sets table to "test.txt" and reads the first two operands as NCASES and NCONTROLS. The usage text already says further arguments are ignored. So a user who writes a table path as a third operand gets a bare "cannot open 'test.txt'" from openInputSource, which gives no hint that the path they typed was dropped. Sibling tools hit the same trap, so the fix belongs in the shared layer. I'll call hintIgnoredOperands with used = 2, because two operands are consumed here. I pass table only when it still points at defaultTable. Comparing pointers, not string contents, matters: an explicit "-i test.txt" passes a different pointer, so a user who named the file gets no misleading hint.

The shared --help block for -@ talks about compression and record work, which doesn't fit this tool. I'll use COMMON_OPTIONS_HELP_WITH with a line about decoding a compressed table and reading rows of a plain one. A test should check two cases for a missing test.txt. With an extra operand, the message should end with "(file operands are ignored; name the input with -i)". When -i test.txt is given explicitly, the message should not carry that hint.